Saving a song in the wave editor goes wrong when the song is kept behind a symbolic link, for example one name in a playlist folder pointing at the real file in a music folder. The save should write the file that the link names, leave the link as it is, and keep that file's mode. The trash should get the old file itself, not the link. When the song file also has other hard links, those names should keep the old version, and an information box should say "<song> has other names." so the user knows about the split.

The wave editor tests already cover a save over the loaded file. The old version goes to the trash under XDG_DATA_HOME, and when a save cannot keep it, a PreviousVersionKept error box appears. The test skin in the fixture holds only that one text under Texte/T_Texte. Nothing yet covers a song opened through a symbolic link. The file-system layer now gets its own tests for saving through links, including chains of links, relative and absolute links, and links to missing files. The settings and playlist code get tests for the same case. The wave editor's save has to behave the same way.

The likely cause is that the save puts its result at the path it was given. Renaming a temporary over "song.wav" replaces the link with a plain file, and trashing "song.wav" moves the link, not the song. Either way the user's layout breaks, and the real file keeps its old content or loses its mode. The fix is to follow the link to the file it names before anything else. That file is what goes to the trash, and the new version takes its place with the old mode, here 0640.

Hard links need a decision. I could write into the existing inode so every name sees the new audio. But then the trash could not hold the previous version, and a failed write would damage every name at once. I would rather keep the save as it is, with the old file going to the trash whole and a new file taking its place, and accept that other hard links still point at the old inode. That split is surprising, so the save tells the user in an Information box with the text "%s has other names.". It is not an error: Saved still becomes "true".

Some edge cases matter. The trash entry has to be a regular file with the original bytes, not a symlink, and it must not be the same inode as the new song file. On the second save the name "song.wav" is already in the trash, so the entry becomes "song.wav.2". The hard-linked backup should then be the same file as that trash entry, which proves the old inode was moved and not copied. The mode must survive both saves.

Besides the save path itself, the new SavedApartFromLinks entry (Type, Header, Text) needs to go into the real skin beside PreviousVersionKept. The test skin string in this fixture needs the same entry, or the box lookup will have nothing to show.

The test points XDG_DATA_HOME at a folder inside the temporary directory and stubs wave_edit_sleep. It writes music/song.wav with mode 0640, links song.wav to it with a relative path, then loads and saves through the link. It checks that the link still reads "music/song.wav", that the trash holds the original file whole, that the song now has the new length (44 plus 176400 bytes), that the mode is 0640, and that no box appeared. Then it adds a hard link, saves again, and expects exactly the one "song.wav has other names." box. The backup must no longer be the song file but must be equivalent to the second trash entry, and the mode must still be 0640. At the end the test restores XDG_DATA_HOME as the neighbouring test does.